The bench that times every screen works by wrapping the game's functions at link time under their mangled names: window display and isOpen, draws, clears, texture and font loads, and the frame pacer's frameDue and waitForNextPoll. This breaks whenever a signature, the standard library ABI or inlining changes. I want the game itself to report loads and frames to the bench, and to let the bench unpace a loop and end it, so screens still run unchanged. The game's normal pacing must stay exactly as it is.

Today FramePacer::frameDue returns true when a draw is due or when the time since the last frame reaches the refresh period, which is longer once exposures have been heard. frameShown clears the due flag and restarts the clock. waitForNextPoll sleeps until a pending change or the poll period, whichever comes first. The bench gets its view by using linker wraps on the mangled symbols. It records draw and clear calls so it can replay them, and it fakes isOpen to stop a screen. All of that hangs on exact symbol spellings, such as the __cxx11 string in the load signatures, and on frameDue never being inlined away.

My plan is to have the pacer pick up an installed probe once, when it is constructed. In the game no probe is installed, the pointer stays null, and every path behaves as it does now. running() reports false once the probe says it has stopped, which takes over from faking isOpen. An unpaced probe makes every frame due and skips the sleep, and a stopped one skips the sleep too, so the loop exits at once. Instead of replaying recorded draw calls, I turn frameShown into show, which takes the draw callback. It draws, tells the probe just before display, displays, updates the pacer's state, and then hands the probe a closure that draws and displays again. The bench can redraw through that closure without capturing anything. Asset loading reports each load to the probe directly.

Callers of frameShown, probably the frame loop, have to switch to show and check running(). The probe also has to be installed before any pacer is built. Tests should cover four cases. With no probe, timing must not change. With an unpaced probe, frameDue always returns true and the pacer never sleeps. With a stopped probe, running() returns false. And displaying must come before display, with displayed following after the state reset.